Ending an overlay does not give the caller back the state it had. It always switches depth testing on and leaves the modelview selected. So an overlay drawn inside another overlay turns depth testing back on in the middle of the outer one, and a scene drawn without depth testing comes back with it on. A drawable that leaves a matrix push of its own also shifts the caller's projection and modelview afterwards. Ending an overlay should restore the depth-test state, the selected matrix mode and both matrix stacks exactly as they were when the overlay began.

Today BgBeginOverlay disables depth testing and pushes the projection, storing the result of BgPushMatrix in drawer->projectionDepth. It probably stores the modelview depth the same way. BgEndOverlay ignores the drawer. It selects mode 1 and pops once, selects mode 0 and pops once, then calls BgEnableDepthTest. That assumes three things: depth testing was on before, the caller had the modelview selected, and whatever drew in between balanced its own pushes. None of these holds for nested overlays or for careless drawables.

I will have the begin record two values in the drawer before it changes anything: whether GL_DEPTH_TEST is enabled, read with glIsEnabled (which needs GL/gl.h here), and the result of BgGetMatrixMode. These become private members of BgAbstractOverlayDrawer, with both functions declared as friends, so that callers cannot alter them. At the end, for each stack, I pop once and then keep popping while BgGetPushDepth reports the stored depth or more. That is more robust than counting pops, because a leftover push from a drawable is absorbed. The loop only runs when the stored depth is positive, and it carries a 0xffff iteration guard so a depth query that misbehaves cannot spin forever. Afterwards I call BgSetDepthTest with the recorded flag and reselect the recorded mode. A null drawer has nothing recorded, so it keeps the old fixed sequence.

Tests should pin down four cases. An overlay nested inside another leaves depth testing off. One begun over a depth-tested scene leaves it on. The matrix mode selected before the begin, for example the projection or a texture matrix, is selected again after the end. A drawable that pushes without popping leaves both stacks at their depths from before the begin, with unchanged contents.